The trailing comments in the `GridHit` and `LocalRay` struct declarations don't line up. A few of them sit one column off from their neighbours, and that makes the field notes harder to scan. The comment columns should be aligned consistently within each block. This is a whitespace-only change.

In `GridHit`, the comment after `distance` starts one column left of the comments on `position`, `normal` and `voxel`. In `LocalRay` the block is uneven too. The comments on `size_sign` and `world_direction` start earlier than the one on `orientation`, which is the longest declaration. This probably comes from hand edits, or from a formatter run that hasn't been reapplied since the fields changed. The fix is to pad each trailing comment so it starts in the same column as the longest declaration in its run. That gives `distance` one more space. It also moves the comments on `world_direction` and `size_sign` out to where the comment after `orientation` begins.

I'm aligning to what a formatter such as clang-format with AlignTrailingComments would probably produce, so a later format pass won't fight this edit. I'm not changing any comment text, default value, type or field order. Behaviour and layout stay the same, so there's nothing new for a test to check. The only check is that the code still builds and the existing tests still pass.